The pause menu still runs on loose global state: it reads the controls itself, flags quitting through a global, and reaches into other globals for the screen and game record. That makes it hard to drive from tests or tools that hold their own world and feed their own input. The game also does not pause when the window loses focus, so a player who switches away keeps playing blind. The pause menu should work on an explicit world and a given frame of input, report quitting as a world event, and pause a live recorded game when focus goes.

Today `pause_menu_step` calls `read_controls` on its own, feeds `sample_pause_key`, and then moves `menuCursor` or acts on it through bare globals such as `pauseInputLatch`, `paused`, `screenState`, `gameRecord` and `quitRequested`. `leave_game_to_menus` does the same: it ends or abandons the replay, unpauses, routes through the game-over screen or straight to the main menu with `load_background(1)`, resets the page and cursor, sets `inputLatch` and stops the music. `draw_pause_menu` draws to an implicit screen. The rest of the codebase is moving to a `World` passed by reference, with input sampled once per frame. This file has to follow, or it becomes the one place that still reads hidden state and polls the keyboard behind the frame's back.

So every function here takes `World&`, or `const World&` for drawing. The state lives in two places: screen state (`screenState`, `menuPage`, `menuCursor`, `paused`, `inputLatch`) goes under `world.screen`, and the pause latch goes under `world.menus`. The latches become real booleans, and `take_pause_key_press` is tested as a bool rather than against 1. `pause_menu_step` receives a `FrameInput` and uses its `controls`, so the frame loop samples input once and passes it in. Tests can then build input with `sample_frame_input` instead of relying on the menu reading the keyboard itself. `draw_pause_menu` takes the target `Picture` explicitly.

For quitting, I could keep a quit flag inside the world. Reporting it through `world_event(world, WORLD_EVENT_QUIT)` fits better, because callers already look at the world's event list, and a test can clear `world.events.count` and then scan for the quit kind. The behaviour around quit stays as it is: choosing Quit while recording still abandons the recording first, and the game stays paused.

Focus loss is the new behaviour. It should pause only a live game, meaning `SCREEN_PLAYING` or `SCREEN_SHIP_LOST`, and only in record mode. A playback has no player to protect, and pausing it would probably disturb benchmarks and replays. If the game is already paused it does nothing, so the cursor and latch are not reset under the player. After pausing it sets `pauseInputLatch`, because keys held as the window lost focus were not meant for the menu. This matches the existing rule that the menu acts only after a frame with nothing held. The window-event code will need to call it, and I should check that it fires on the focus-lost event only.

For the cursor, the old call `draw_menu_cursor(0)` was paired with a comment about no particle, and I want the star drawn on the row the player is actually on. I will use `draw_menu_cursor_on_row` with `world.screen.menuCursor`, still drawing no sparkle, so a paused game never draws from the game random stream. The include of `menu/menus.h` gives way to `menu/menu_common.h`, and the direct includes of `core/world.h` and `game/controls.h` go. I will need to confirm that the common header brings in `World`, `FrameInput` and the cursor helper.

The tests should pin down several things. The cursor wraps both ways, and the latch carries over from one pause into the next. Quit leaves the game paused and records a quit event. Focus loss pauses a recording game in play, but leaves playback, menus and an already-paused game alone, and sets the latch so a held key does nothing until released. The benchmark and the frame tests that used the old globals need the same renaming to compile.